The "Press ... to continue" prompt on the end and credits screens reads its key name from a raw pointer that points into a string held by the game program. The front-end state should own that name itself, so the pointer cannot dangle and the program no longer keeps a duplicate copy.

Today `GameProgram` keeps an `escapeName_` string. `readControls` fills it with the pad's MenuBack button name or "ESC" and then hands `escapeName_.c_str()` to `frontEnd_.escapeName`, which is a `const char*`. That works only as long as the member outlives every draw and is not reassigned between the store and the read. It is also a second copy of state that really belongs to the front end. I'll make `FrontEndState::escapeName` a `std::string` that defaults to "ESC". `readControls` will assign to it directly, and the program-side member goes away.

A narrower fix would keep the pointer and rely on the lifetime of the member. That leaves the coupling in place, so I won't do it. The draw code in `drawScreenTexts` has to pass `.c_str()` to its `%.20s` formats, which still cut the name to 20 characters. I'm also moving the ReplayScreen include into alphabetical order while I'm here. A test should pin the default "ESC" and the prompt text with a pad name.